The convert command cannot currently be told whether output formatting runs on its own thread. Users want to control this with `--format-thread on|off|auto`. The output file must be identical whichever mode is chosen. An unrecognised value should be rejected as a usage error (exit code 2) with a message that lists the accepted choices.

Formatting probably runs inline with decoding today. Moving it to a background thread lets the two overlap, but it opens the door to reordered or dropped rows and to a missing final flush. Only an exact comparison would catch those. So the CLI test I'm adding runs the same recording twice, with `--format-thread off` and then `on`. It asks for signals output as csv with `--interval 0.01`, which should yield many rows. It then checks that both runs exit 0, that the "off" output is not empty, and that the two files are byte-for-byte equal. I'm not adding an equality run for `auto`. It probably resolves to one of the other two modes, though that still needs a look.

The value check should fail the way other argument errors do, with exit code 2. The message should name the bad value and list the choices: "invalid value 'sometimes' for --format-thread (on, off, auto)". The test matches that text so the wording stays stable. Parsing the flag and wiring up the thread have to happen in the CLI and converter code. I'll put the test in its own namespace block at the end of the file, reusing `TempDir`, `WriteRecording`, `RunCli` and `ReadFile`.